The black-box tests block until the log contains the exact line "Referencing joint 5". When that line carries a suffix, for example when a module still reports an error and is referenced anyway, the tests fail. When the process dies, they sit out the whole minute before failing. The tests should accept any line that starts with that text, stop waiting as soon as the process exits, and print the console tail when they fail.

Today every black-box test calls WaitForMessage("Referencing joint 5", 1, 60s) or something close to it after ReferenceAllJoints. That covers the remote program test here and also the server, keyboard console, program console, PLC interface and fixture helpers. The call relies on Count(message), which probably matches whole lines. So if the referencing log line gains extra text when a module still reports an error, the wait never succeeds. It also keeps polling after the console process has exited, and most call sites discard the log tail on failure.

My plan is to add one shared wait on the console harness instead of editing each test's string. It passes when StartingWith("Referencing joint 5") is non-empty. It stops early when process.Running() turns false, checks the prefix again so that an early exit still counts as failure, and keeps the 60-second default. Every call site, including this one, switches to it and streams Tail() into the assertion. A test run should show that a suffixed joint-5 line satisfies the wait and that a crashed process fails fast.